Caption frames paint a filled patch in the frame's background colour behind their caption, so on a differently coloured page the caption sits in a visible box. The border should break around the caption, leaving the page showing through. Tidy nearby painting code too.

The main fix belongs to CaptionFrame. Its paint code fills the caption rectangle with the frame's background colour to hide the border line beneath it. I plan to clip the caption rectangle out of the border drawing instead, so whatever lies under the frame shows through. I also plan to expose the border rectangle, whose top edge runs through the middle of the caption, so other code can align to it. While working in the painting code, I want to tidy ToolSlot::paintEvent. The textRect construction there sits on one overlong line. It starts two pixels inside inner.left(), two pixels below the icon's bottom, spans inner.width() - 4, and its height stops one pixel short of inner.bottom().

In ToolSlot I only re-wrap that construction across two lines, with the arguments aligned under the opening parenthesis. The arguments, the drawText flags and the elision width of textRect.width() * 2 stay exactly as they are. So the slot's icon and label painting does not change, and no new test is needed for it. Any existing rendering check should still pass untouched. Any test work belongs to the caption gap: with a title, the border must not be drawn under the caption rectangle, and the caption must not get a filled background. With an empty title, the full border must be drawn.